The WinCE transfer tests and the EMF loader tests each define their own copy of a clock that runs 20 times faster than real time. Both suites should share one fast clock, with its rationale written down once, so the two copies cannot drift apart.

Today this test file defines a local FastClock(). It is a static steady clock scaled by 20 and is handed to test::LoaderServices, so the loader's 8 s watchdog spans 400 ms. The EMF loader test has a near-identical copy whose comment speaks of a 10 s watchdog. I want the helper to live once, next to LoaderServices in the shared test header, as an inline function returning a function-local static. Every test then sees the same clock instance. Its comment will cover both the 8 s and 10 s cases.

In this file I drop the local helper and the platform/clock.h include, and construct services_ from test::FastLoaderClock(). The EMF tests also call the clock directly to time the silent boot loader path. They must use the shared function too, so their elapsed-time check reads the same clock the loader waits on. Nothing about timing should change, and the existing transfer tests should pass unchanged.